The app's conversion tests cannot yet produce an MJPEG movie whose layout and index are sound but where one frame's picture is undecodable. Without such a fixture, we cannot check how a run that hits a bad frame, or a load whose first frame is bad, stops and reports the failure. The test media helpers should be able to write one, with a chosen frame count and a chosen broken frame.

The test media code can already write a valid MJPEG movie with writeMovie and several broken files with writeMalformed. A RiffFile can parse the written bytes and find the "movi" list. What it cannot do is write a movie where only one picture's data is bad. I will write the normal movie, then walk the children of "movi" and count only the chunks whose id ends in "dc", since audio or other chunks must not shift the count. When the count reaches the chosen frame, I zero that chunk's data in place, from dataOffset() for size bytes. This keeps every chunk size and the index unchanged, so only decoding fails. Zeroing is simpler than cutting a chunk short, and cutting it short would break the layout.

If the garbled index is negative or not below the frame count, the helper throws invalid_argument. If no matching chunk is found, it reports the file in a runtime_error, the same way writeMalformed does. std::fill_n needs algorithm included. The app tests should pin down that a bad frame 3 in a 0–6 range leaves frames 0 to 2 written and progress at 3. They should also check that a bad first frame is reported at load, then again at Convert, with nothing written.